The sixteen network settings rows are described separately in three places: the setup window (key, label, whether it is an address, a width), the network check (rule kind and a bare message number, 107 to 122), and the per-window edit table (name, key, form, typing length, message). They must be kept in row order by hand, and they already disagree: Time Out's width is 5 in the window's copy and 3 in the edit table. I want one description of the rows that every user reads from. I also want the network check to report which row each refusal belongs to, not just the message.

Today `ValidateNetworkSettings` walks the rows with a private `kRules` array. Each entry pairs a rule kind, named only A, B, M and N, with a literal message number. It returns a `std::vector<int>` of those numbers. The window keeps its own `kFields` table with key, label, an address flag and a `Commit` width. The edit rules file keeps `kNetwork` with name, key, form, max length and the same message numbers again. Two of the tables say they are in NetRow order, and nothing ties the three together. Time Out already shows the drift: `Commit` is 5 in the window, while the edit table gives it a typing length of 3. The window also hard-codes 15 for address edits and looks up number edit lengths through `EditLength`. A reader cannot tell which of these is the real limit.

I will put one `NetworkFields` table here, since this is where the rules are decided. Each row holds the key, the translatable label, an `EditForm`, the typing length, a `NetRule` and the `MSG_` constant. The rule kinds get names that say what they mean: MainAddress, Address, Mask and Number. The A, B, M and N enum goes away, and so do the literal message numbers. `EditForm` replaces the edit file's local `Form` enum, so both sides share one vocabulary. The keys need `link/Protocol.h`.

I considered keeping the table in the window, because that is where the labels live. I decided against it because the edit rules and this check are not Qt code. The labels only need marking for the translation tools, so I define `QT_TRANSLATE_NOOP` as a pass-through when it is not already defined. The window still calls `tr()` on the label. I also considered deriving everything from `KeyFields`. That table has the name and the record width but not the typing length or the rule, so it does not hold enough.

The check returns `NetRefusal` pairs of row and message. Callers then know which edit to point at without mapping message numbers back to rows. The mask mismatch refusal must carry the mask's row, because it is raised in the mask case and then continues. That case also still needs main, gateway and mask all enabled, because a closed edit holds no address to compare. Address parsing stays gated on the rule not being Number, so `value[]` for number rows stays zero. An all-ones address still counts as not converting. The rule logic itself does not change, only the names it switches on.

The other users must follow. The window can drop `kFields`. It sets the max length from `NetworkFields[row].Length` and sizes number edits from the record width in `KeyFields`, which replaces the hand-copied `Commit`. The edit rules file can build its network array from the shared table, taking the name from `KeyFields` so the spelled-out strings disappear. That array stays in row order by construction. Anything else that consumed the old int vector probably needs a look, since the return type changes.

For tests, the existing cases should compare against `MSG_BAD_MAIN_IP`, `MSG_BAD_BACKUP_IP` and the other named constants instead of 107 and 108. A small helper can pull the messages out of the refusals so the expected lists stay readable. Beyond that, a test should pin that each refusal names the row it came from. It should also check that the mask mismatch reports the mask row, and that the window's and edit table's lengths for every row now agree with `NetworkFields`.